The biquad filter's one-sample arithmetic is written out three times: in the inline per-sample method in the header, in the swept-coefficient run loop, and in the steady-coefficient block loop. Each copy keeps its own ordering of the multiply-adds and its own shuffling of the input and output history. If one is edited and another is not, the per-sample path and the block paths can drift apart and produce slightly different output for the same signal. The arithmetic should live in one place, so every filtering path gives the same result, with no loss of speed in the block loops.

Right now outputFiltered() computes b0·x + b1·x1 + b2·x2 and subtracts a1·y1 + a2·y2, then shifts x1, x2, y1 and y2 held as separate members. runRecurrence copies those four members into locals and repeats the same arithmetic with each sample's coefficients from the TermRun. filterSteady does the same with a local copy of coefficients, but it writes the whole sum as one expression. The three copies only agree because someone kept them in step. Floating-point results depend on how the operations are grouped, so a small rewrite of any one copy would change results on that path alone.

I want to put the four history floats into a small private History struct and add a private static step(Coefficients, input, History&) that does the whole calculation once, with the grouping the per-sample method uses today. outputFiltered runs step on the members. Both block loops copy history into a local History, call step per sample, and write it back at the end, which keeps the "history in a local, not through memory" benefit. runRecurrence builds a Coefficients on the fly from the five run arrays. This assumes Coefficients can be built from b0, b1, b2, a1, a2 in that order, and I need to check that before relying on it. clearFilter becomes history = {}.

I considered having the block loops just call outputFiltered. I rejected that because it would go through the members on every sample, and runRecurrence needs different coefficients each sample. A test should run the same input through outputFiltered sample by sample and through filterSteady, and also through a sweep with constant terms, and require bit-identical output. It should also check that history carries over between blocks and that clearFilter resets it.